The header exposes a dip-keeping window sort that only the radius filter needs. Meanwhile, the declaration of FilterRadius never says that the medium mode keeps a strict dip. I want that behaviour stated on FilterRadius and tested through the filter itself, not through a helper.

Today the header declares SortWindow and SortWindowKeepDip. The MedianWindows test checks SortWindowKeepDip directly on five-value arrays and on a three-value case. The medium mode's rule is that a centre strictly below all four neighbours survives the median stage. That rule is visible only through that helper's comment, not through FilterRadius. The filter probably decides this on its own now: it has IsDip and a median of five over order keys. So I drop SortWindowKeepDip from the header and write the rule into the FilterRadius comment, saying it applies where a window of five fits. SortWindow stays declared. Before removing the helper itself, I still need to check whether anything else calls it. I also rename the filter's terse parameter c and its local C to track and count.

The tests should pin the contract through FilterRadius. I reuse the same cases on a seven-sample track built with WithRadii and read radiusMed at index 3. Fine mode should give the sorted middle, and medium mode should keep the dip. Ties must not count as a dip: the 10, 10 case has to give 20. A randomized test then checks every window of five against that definition. It covers track lengths 7 to 20 and a pool that includes ties, extremes and a denormal. NaN is left out, since the radius clamp probably removes it before the filter runs. The test file also needs the algorithm header.